Today the command-line tool rewrites every line end as CR LF and adds one after the last line, as the window does. An LF file therefore comes back with CR LF line ends and a trailing line end, even when the actions change nothing else. By default each file should keep its own line ends and should not grow. A `--line-ends auto|lf|crlf` option should let users force LF, or the window's CR LF bytes. `--keep` should also accept `spacing`, and the usage and help texts should describe both additions.

Right now `ParseCommandLine` knows `--actions`, `--keep`, `--mask`, `-o/--output` and the flags. Each single-valued option is guarded by `twice`, and its value is read through `OptionValue`. Nothing on the command line says how line ends are written. The help text for `--keep` even promises that kept line ends are "written as CR LF". The program tests expect that too: a one-word file comes back as "x\r\n". So the CLI always writes the window's bytes, which is wrong for anyone running it over LF sources. Every file changes, and `--check` would probably report files as needing work only because of their line ends.

I want a three-way word option rather than a boolean such as `--lf`. There are really three behaviours. `auto` keeps the file's own line ends and should be the default. `lf` forces LF. `crlf` reproduces exactly what the window writes, which the existing stdin tests rely on. A small `ParseLineEnds` next to `ParseKeepList` maps "auto", "lf" and "crlf" and returns nothing otherwise. It is case-sensitive, the same as `--keep` rejecting "PRE". In `ParseCommandLine` the option follows the `--mask` pattern. Giving it twice is a usage error, unlike `--keep` lists, which add up. A missing value gets "option --line-ends needs auto, lf or crlf". A bad word gets "unknown line ends '…' (known: auto, lf, crlf)". The result goes into `options.lineEnds`, defaulting to `LineEnds::Auto` in the header. The code that actually writes files, stdin output and `--check` comparisons still needs a look, so that it honours this field everywhere.

The meaning of `auto` has to be spelled out in the help, because the edge cases matter. A file whose line ends are all CR LF stays CR LF. One whose line ends are all a lone CR stays CR. Everything else gets LF: LF files, files that mix kinds, and files with no line end at all. With `auto` and `lf`, the result ends in a line end only when the input did, so no file grows. With `crlf`, every line end is CR LF and one follows the last line. Joined lines end in a space and CR LF, the window's bytes. The `--keep` paragraph then says kept line ends are written "as --line-ends says".

The same pass adds `spacing` to the `--keep` names. It goes into the `kKinds` table in `AddKeptKind` and into the known-names list in `UnknownRegionMessage`. It is not a region. It makes joining keep the space of "> <" between inline elements once the body has begun, and drop spaces no browser draws. The help also grows a note that `pre` covers elements whose style or an earlier `<style>` rule sets a preserving white-space value. Since `all` now includes `spacing`, the seven region names alone no longer equal `KeepSet::All()`. The tests should compare that list with a regions-only set, which `KeepSet` probably has to provide. The "(without spacing)" wording in the paragraph about joining across regions reflects this.

The synopsis gets rewrapped to fit the new option in two lines. `kSynopsis` and the header comment must match, and so must the program test's `kUsage`.

Tests should pin down several things. The default is `Auto`. Both `--line-ends crlf` and `--line-ends=lf` work. A second `--line-ends` is an error, and so is a bare trailing one. "CRLF" is rejected with the exact message. `spacing` parses alone and is part of `all`. The unknown-region message now lists spacing. Program-level tests should show that an LF file stays LF and gains no trailing line end. The stdin filter cases need `--line-ends crlf` to keep their CR LF expectations.